The intro screen composes each frame over the whole screen in a single pass: a fill, stretched images and alpha blends. Each pass goes through full-frame buffers, which is slow at large resolutions. The intro should draw band by band instead, so each band's rows stay hot in cache. For that, the GDI shim must honour a rectangular clip that the intro can set and clear, using the usual Win32 calls.

Right now the header declares drawing calls such as StretchBlt, AlphaBlend and BitBlt on an HDC, but it has no way to limit where they draw. TIntro::DrawFrame fills the whole frame and then runs Compose over the full screen, once per image and once more when crossfading. Compose itself fills the whole scratch surface before the image covers most of it. To render band by band I need clipping, and the smallest form that fits is the Win32 pair: IntersectClipRect, plus SelectClipRgn with a null region to reset. I'll declare HRGN as an opaque handle, along with REGION_ERROR, NULLREGION and SIMPLEREGION. A non-null region gets refused, because real regions aren't needed here.

The context keeps a clipped flag and a clip RECT. Each new clip is intersected with the current one, and an empty result returns NULLREGION. The draw target narrows its view bounds to that clip. Compose should fill only the four strips around the image instead of the whole scratch surface. The test should pin down several things: two clips intersect, AlphaBlend and StretchBlt both honour the clip, a null region restores full drawing, a non-null region returns an error, and an empty clip (5,5,5,9) draws nothing.